The test company helper can only add a pay by opening its own connection and transaction. A test that builds several rows in one transaction, or on a connection it already holds, cannot add pays there. The helper should also work on a caller's open connection and transaction.

Today `KirjanpitoYritys::lisaaPalkka` opens a `Database` on `yritysHakemisto()` and starts a `Transaction`. It inserts the pay rows and then a `VN_PALKAT` row, with net pay taken as the sum of the rows and with `PVaihe`, `KPVaihe` and `Valittu` from the arguments. Then it commits. Because the connection and transaction live inside the helper, a caller that already holds them has no way to reuse the insert logic. I will move the insert work into a static overload that takes `Database &` and has no transaction of its own. It writes the default stages 2 and 0 and leaves `Valittu` unset. The existing member then calls it inside its own transaction and afterwards sets the stage fields and `Valittu` with an UPDATE before committing.

I considered giving the static version every parameter too. I keep it small because callers that pass an open connection probably only need the plain pay. The member version must behave exactly as before: an empty `valittu` still becomes NULL. A test should check that both paths produce the same `VN_PALKAT` values. It should also check that a pay added through the static overload shows up only after the caller commits.